Programs running on this platform layer cannot select a raster font or measure text. There is no way to choose among the three fonts: 8×14, 6×10 and the small 5×8. There is also no way to push and restore a font around a drawing, or to ask how wide a string will be. Without this, callers cannot lay out labels or boxes that fit their text. They need the same font calls and metrics as the other screen primitives.

The header declares the screen primitives, such as pxSFnt_ and pxText_, along with the globals like _NPIXEL_X. It declares nothing for raster fonts. Callers need three things: to set a font, to stack one temporarily, and to know the current cell size. I'll expose _RFONT_WIDTH, _RFONT_HEIGHT and _RFONT_SPACE as extern ints, alongside the existing colour and pixel globals, so layout code can read them directly. Set_RFont_, Push_RFont_ and Pop_RFont_ will manage the selection, and pxQTxX_ will return a text's box width.

The implementation defaults to font 0 (8, 14, 1). It keeps a stack seeded with 0, and Pop_RFont_ never empties it. Set_RFont_ replaces the top entry rather than pushing, so a later Pop_RFont_ still returns to the right font.

A font number outside the table leaves the metrics unchanged, but the number is still passed to the screen. Width is the character count times (width + space), so a null text gives 0.

Tests should cover these:
- the metrics after each font is selected
- that push then pop restores the earlier font
- that popping at the base entry stays put
- pxQTxX_ for null, empty and ordinary strings